The main window carries all the bookkeeping for opening a batch of files itself: listing a large batch a few files per event-loop turn, then arranging the players, then playing the first file. This crowds the window class and mixes batch-opening state with UI code. Batch opening should live in its own unit that the window just asks to open URLs. Behaviour must stay the same: the window stays responsive and the first file plays once listed.

Today MainWindows holds mPendingFiles, mPendingPlayRow, mPlayAreaArranged and a zero-interval QTimer whose timeout drives continueOpening. Each turn lists pending files for up to addingTurnMs (10 ms, measured with QElapsedTimer). Once nothing is pending it calls arrangePlayArea on the first file's row, on the next turn playTableRow, then stops the timer. addFiles first drains any earlier pending files so they keep their order, and it takes the row from PlaylistModel::addFile because an already-listed file keeps its row. None of this is UI work. I am moving it into a BatchOpener object that owns the model pointer and its own timer and emits arrangeFor(row) and playRow(row). The window connects these to arrangePlayArea and playTableRow, so the window keeps its player logic and the opener knows nothing about widgets.

Signals fit better than a callback interface because both targets already exist as slots-shaped members. openFiles and openLaunchFiles then call mOpener->open(urls). The header drops the QTimer forward declaration and the pending members, and the .cpp drops the QTimer, QElapsedTimer and utility includes. Tests should check four things. A second batch opened while one is pending lists after the earlier files. A file that is already listed plays its existing row. The arrange step fires before the play step on a separate turn. The timer stops once everything is done.